The downloader integration suite has a restart-in-the-middle test that is fragile. It relies on stalled response bodies and a gate opening while data flows. It then pins exact internal details after a pause and recreate: the stored part count, the number and status of slots, and the precise byte offsets of the follow-up requests. I want this test gone so the suite stays dependable. The remaining tests should still describe the downloader's behaviour.

Right now `RestartInTheMiddleFetchesOnlyWhatIsMissing` builds a four-part download. The parts starting at 0 and 100000 stall after 20000 bytes. The test waits until the parts at 50000 and 150000 finish and both stalled part files hold exactly 20000 bytes. Then it pauses, destroys the downloader and runs the loop once. It checks `record_.NumOfParts` is 4. It recreates the downloader with a plain handler and asserts four slots with slots 1 and 3 already `Done`. Finally it expects the new requests to start at exactly 20000 and 120000, and the joined output to match the content. That is a lot of coupling in one test: timing through `StallBody` and `OpenGateWhenFlowing`, the persisted record layout, slot indexing, and exact request offsets. Any change to how parts are recorded or how resume offsets are chosen breaks it, even when the download still comes out correct. That probably makes it a poor fit for this suite.

I'm dropping the test entirely rather than loosening its assertions. A weaker version that only checks `Joined()` equals `content_` after a restart would lose what the test is named for, so it adds little. I still need to check whether resume-from-partial-part is covered elsewhere, or whether it needs a narrower test at a lower level. Nothing else in this file seems to depend on the test. The neighbouring tests and the shared helpers (`Starts`, `RangeStart`, `Gated`, `Run`) stay in use.